The career scenario starts the player with whatever cash the world gives him. The contract menu greys out, and will not let him abandon, a contract worth more than he carries, so a poor start blocks parts of the career. The scenario should make sure the player holds enough savings from the start.

Right now the Career constructor takes cash_ straight from run.world().player.cashCents in its initialiser list and never touches the purse. The afterEveryFrame hook then treats any rise over cash_ as the clerks' pay and books it. If the world hands the player little or no money, the menu greys out contracts worth more than he carries and refuses to abandon them, so the scripted steps that abandon a contract probably cannot run.

I'll raise the purse to a floor of 200.00 (20000 cents) with std::max, so a richer start is left alone, and I'll do it before cash_ is read. Setting cash_ from the raised value matters. If the baseline stayed at the old, lower amount, the first frame would see the top-up as a gain and book it as clerks' pay. That means the assignment moves from the initialiser list into the body. It also needs <algorithm>. A test should pin down that a player starting below the floor can abandon a contract, and that no pay is booked on the first frame.